Header-name lookups in the hotspot mobile site's page requests compare names case-insensitively with the POSIX strncasecmp and a hand-written length check. That behaviour depends on the C locale, and the code differs from the rest of the codebase. All case-insensitive header and token matching should use one ASCII-only comparison that does not depend on locale.

Today `PageRequest::header` and `PageRequest::has` loop over `headers`. They accept a name only if its size equals `name.size()` and `strncasecmp` over that many bytes returns zero. That needs `<strings.h>` and a separate length check in each loop, and `strncasecmp` folds case by the C locale, not by plain ASCII. HTTP header names are ASCII tokens, so a locale-driven fold is the wrong tool. Other places (the net stack, the web view, the test server, the HTML reader) are probably moving to the same shared helper from "platform/base/ascii.h".

I'll drop `<strings.h>`, include the ASCII header, and call `base::equalsIgnoringASCIICase(n, name)` in both functions. The helper takes the two string views whole, so the size check goes away. What the callers get back stays the same: the first match's value or an empty string, and true or false. Tests should check that a lookup succeeds with mixed case and fails for a name that is a prefix of a stored one. They should also check that non-ASCII bytes are not folded.